Value codecs for cells are written against the live handler. Each one gets the whole handler frame, writes the cell's output itself, reads keys from the frame, sets flags on it, and returns a bare "changed" flag. So a codec can only be tested by building a full handler around it, and every family repeats the same side-effect code. I want a codec to be a plain function: it takes the stored value and a description of what the cell asks, and it says what to show, what to store and what to open. The handler then carries that out the same way for every codec.

Today a codec such as stepOnSpace takes a CellCodecCall and works through it. It calls call.frame.SetOutput, checks call.frame.Code() and IsEnter(), bumps call.value in place, sets call.request to kHandlerOpenEditor, and returns true when the value changed. The menu codecs do the same: menuChoice sets the checked user flag on the frame and returns false when the value already equals the target. Any codec can reach anything on indCellHandler, so one has to read its body to know what it does. A test also has to run through Request and the registry and check the frame afterwards.

I will flip the direction. A codec becomes a function of the stored std::int32_t and a CodecRequest, and it returns a CodecAnswer. The request tells it the kind (Draw, Key, Typed, Chosen), the key code, the typed text, the style and entry of the list that answered, whether the cell sits on a grid, the cell's own text, its index and the decoded record. The answer holds the text, an optional new value, a look (colour and alignment), an optional checked state and a CodecOpen (nothing, list, editor with a selection, or window). The handler builds the request in one place, indCellHandler::Request, and applies the answer in one place, CarryOut and Open. I considered keeping the frame and mocking it for tests, but that keeps the hidden coupling and the mocks would need to know every frame method.

Several things move alongside. CellCodecParams goes, and the header turns into the request and answer types. ShowSilver becomes a special case of a general ShowInColour so that olive can be shown too. The centring inside ShowNotApplicable becomes a reusable Align that always centres vertically. The user-flag indices move onto indCellHandler so that CarryOut and the menu codecs share them. The menu codecs change to the new shape (runOnEnter, and chooseOnEnter with its own small params struct), and stepOnSpace in these tests changes too.

The edge cases drive the tests. Colour is applied only when drawing, because ShowInColour returns early otherwise, so a silver look on an action must leave the font untouched. An alignment of AsDescribed must keep the cell's own flags, which the tests set to right-aligned. The Enter alias must show up to the codec as Enter, so a menu codec checking IsEnter still sees it. For a Chosen request, the style and entry come from the origin capsule's cell, which holds the label and the index. The interactive flag is true only when the capsule has a grid, so a menu click counts as a key but not an interactive one. An editor answer has to pass its selection start and length through to the capsule.

One semantic change needs a deliberate test. A value in the answer is stored even when it equals the stored value, because for commands the value is what runs them. The old boolean made "same value" mean "nothing happened". So writing 0x42 over 0x42 must still store it and still widen the redraw to the same cell plus the row's redrawOnChange mask.

I also want to check that a single binding row covering a run of labels, with stepPerLabel(2), reads and writes only its own byte. The third label should step byte +4 from 30 to 31 and leave the guard bytes alone, and the last label should read 40. Table-driven parameterised suites over requests and answers keep all of this readable. Each case names the window calls it expects, such as the list with its key, style, start and tag, or the flag-bits window with its range, along with the expected result code, colour, alignment and user flags.